When a log contains a site name that is not valid UTF-8 (for example one written in a one-byte code page, like "caf" followed by byte E9), unchecking that site in the server filter list has no effect. Its records still appear in reports and charts. Unchecking any site should reliably leave out its records, whatever bytes its name is made of.

Right now SetSites builds each list item from Qs(site), and Filter rebuilds the site list by reading item->text().toStdString() back out. That round trip goes through QString. A name that is not valid UTF-8 probably gets its bad bytes replaced on the way in, so the string coming back no longer matches the raw site name stored in the records. The filter then holds an unchecked entry that matches nothing, and the real site is never excluded. Valid UTF-8 names survive the trip, which is why only odd code-page names break.

I could try to make the QString conversion lossless, but the text is meant for display. Instead I'll keep the original bytes on the item under a private user role, as a QByteArray built with fromStdString. Filter will read that role and use it in place of the text. The displayed text stays what Qs produces. The role constant can live in an anonymous namespace above Filter. It has to be at or above Qt::UserRole, so I'll use UserRole + 1. Tests for both the report page and the chart page should open a log with a Latin-1 site and a UTF-8 site, uncheck the Latin-1 one, and check that only the other site's records show up.